Several source files each define their own private helpers under the same names: a "no language" constant for Word's 0x400, an attribute on/off check, a localized-string wrapper and a name-membership check. When these files end up in one translation unit, probably through a unity or combined build, the duplicate definitions clash and the build fails. The files should build together without any change in behaviour. In particular, RTF output must still write 0x400 for text with no complex-script language, and the complex-script bold and italic marks must stay the same.

In this writer file the anonymous namespace holds a `kNoLanguage` constant (a `std::uint16_t` of 0x400) and an `isOn` helper. `isOn` reads a `BoolValue` and returns true only if it is present and set. `scriptMarks` uses `isOn` for the complex-script bold and italic attributes. `writeScriptMarks` falls back to `kNoLanguage` after `\alang` when `complexLanguage` is 0. The reader file defines its own `kNoLanguage`, but as an `int`. The character-marks file defines yet another `kNoLanguage` and another `isOn`. Separately, several UI files each define `localized`, and one file defines `isOneOf`. Anonymous namespaces only keep names apart across separate translation units. Once the files share one unit, the same name is defined more than once, and here even with a different type.

The fix is to give each file-local helper a name that reflects its owner. That means `kWriterNoLanguage` and `isScriptMarkOn` here, reader- and marks-specific names in the sibling files, and per-file names for the `localized` wrappers. I also thought about one shared header holding a single no-language constant and a single `isOn`. But the reader's constant is an `int` and the writers' are `uint16_t`. The `localized` variants also differ: some fall back to `""` and one falls back to the key itself. Merging them would risk quietly changing behaviour, so renaming in place keeps every definition exactly as it is. One helper can stay as `isOn`: the marks file keeps that name, and with this file's copy renamed only one definition remains.

Every call site in each file has to follow its rename. A combined build of these sources is the real check that no collision is left. Existing RTF round-trip tests should still pass unchanged: `\alang1024` for an unset complex language, and `\ab`/`\ai` following the bool attributes.